Every synchronous plugin result (TMBSyncValue) writes its value out as JSON text when it is built, even though the bridge now passes values straight to scripts and rarely reads those bytes. The text should be written only when code actually reads the result as data. Reads from several threads at once must still return the same text.

Right now NSData holds its bytes in m_bytes and returns them straight from length(), bytes() and isEqualToData(). The .cpp's description() and isEqual() also read m_bytes directly. So a subclass can only take part by filling the buffer in its constructor. That is why TMBSyncValue calls bytesOf() up front and pays for a JSON write on every result. I'd rather route all reads through one protected virtual, contents(), that returns m_bytes by default. Then length(), bytes(), isEqualToData(), description() and isEqual() all go through bytes(). A lazy subclass only has to override that one hook. Making bytes() itself virtual would do the same, but one well-named hook keeps the public accessors non-virtual and consistent.

TMBSyncValue will override contents() to write the JSON, or "undefined", into its own m_text under std::call_once, then return that buffer. Any mutable subclasses, NSMutableData probably among them, should still reach m_bytes through the default. I'll check that they don't rely on reading m_bytes past the hook. Tests should check three things. The bytes are the JSON text. length() and equality match plain NSData in both directions. A first read from several threads at once gives identical text.